The test host lets two objects in one model carry the same name, which the real host never allows. Adding an object whose name another object of that model already holds should give it the lowest free number from 1 up ("L_arm" beside "L_arm" becomes "L_arm1"), as the real host does.

Today AddObject copies `name` straight into `object.name` before appending, so nothing stops two siblings or cousins within a model from sharing a name. Scenes read from text can then hold duplicate full names with no error, and the copy numbering that DuplicateSymmetry documents can only ever add "1" or the number a test sets. I want naming to go through a separate names unit with a hash table of held names. The check runs after Append, because the model an object belongs to is known only once it has a parent. Scanning every object of the model on each add would cost too much for large scenes. I also want a cheap NameOf, since Describe builds the whole object info.

Callers need the final name. SceneBuilder can compare NameOf with the requested name and report a duplicate full name as a read error. Tests should pin down that a clash gets N1, that N2 follows when N1 is taken, that a second model with the same name stays untouched, and that the root is never numbered.